The sensor tick on the interface thread gets slow when there are many sensors, into the thousands. Each tick appends one reading to every sensor's history. That work is dominated by reaching into histories scattered across the heap, and by each history's storage costing more than one allocation and indirection. I want appending and copying a reading history to be cheaper, with copies still sharing one buffer. The tick should also be able to warm up upcoming histories before it touches them. Behaviour must stay the same, and the tick benchmark should keep reflecting real load.

Today ReadingHistory holds a std::shared_ptr<Block>. That Block carries an atomic `used` counter and a std::vector<SensorReading> of cells. So reaching a reading means following the shared_ptr to the Block, then the vector's own heap pointer to the cells. With make_shared, the control block and Block share one allocation, but the vector's storage is a second allocation somewhere else. In _tick we walk every sensor and append, so each sensor costs at least two dependent cache misses: the Block, and the cell just past the window. The shared_ptr also drags its own refcount machinery into every copy.

I'll put the header and the cells in one allocation. Block gets an intrusive atomic `ref`, plus `used` and `capacity`, and the readings start right after the header, reached through cells(). I thought about keeping shared_ptr and only replacing the vector with a trailing array. But then I'd need a custom deleter or allocate_shared tricks, and the refcount would still sit in a separate control block or behind type erasure. An intrusive count is simpler and keeps everything on one line of memory. This means ReadingHistory needs the full rule of five. Copy bumps `ref` relaxed. Release uses acq_rel fetch_sub, then destroys and calls ::operator delete. Move steals the pointer, and copy-assign goes through copy-then-move. clear() and moveToNewBlock release the old block through std::exchange. Cells become raw storage, so appendInPlace constructs with placement new, and moveToNewBlock uses std::uninitialized_copy. That is only sound if SensorReading is trivially copyable and destructible, since release never destroys the cells. I'll static_assert that, and also that sizeof(Block) keeps the cells aligned for SensorReading.

With one allocation, a prefetch becomes meaningful. A prefetch() const method hints the header, where the CAS on `used` happens, and the cell at the end of the window, for writing. _tick then calls it a fixed number of sensors ahead. An empty history with a block must not compute a negative offset, so the index falls back to m_begin. A history with no block does nothing.

Edge cases to pin down in tests: copies sharing a block, where one appends and the other then must move to a new block; self-assignment in both assignment operators; a moved-from object being empty and destructible; and clear() followed by append. reserve() should still compare against `capacity` with the same `used` check. The benchmark also gains an alerts counter, because open alerts grow as values drift and affect tick cost. The alerts raise path changes to prepend in place too. Those probably need their own look.